A user's paper settings (bottom margin and MICR type size) can put the MICR line outside the band a bank's reader scans, or off the banking grid, and nothing says so. Checks then print and get rejected. We need a clear warning that explains why the placement is wrong.

Today the paper config carries micrBottomMargin, micrFontSize and micrGrid. I can't see where the MICR baseline actually lands without redoing the type geometry by hand. The margin measures the type's top above the bottom edge. The baseline sits kTopToBaseline (0.85) × the size in points, divided by 72, below that. I'll declare one function in this header that returns that height, so that the drawing code and the check share a single formula. Beside it goes a function that returns a readable reason, or an empty string when the placement is fine. A UI can show that text, which is better than throwing, because a user may still want to print a sample.

The warning fires when the baseline is more than 0.03 in (plus kEps) from 3/16 in. It also fires when the grid is Edge. Both reasons are joined into one sentence that starts with a capital and ends with a period. Tests should cover these cases: exactly ±0.03, just beyond it, the Edge grid alone, both reasons together, and the empty result for default settings.